The config-space backdoor and the EEPROM word port still reach the adapter through process-wide state. That state is the global request mask, the global platform pointer for the clock, the globally recorded adapter function for slot-state reporting, and free dev_read/dev_write calls against a single global register window. This makes the code hard to test in isolation and ties it to one adapter per process. It also couples it to the old exit-status error type. The word port should operate on an explicit adapter session, and it should report its failures through the project's newer error type. Its timeouts and messages must behave exactly as they do now.

Right now write_pci and read_pci OR the config offset with g_req_mask, a mutable global set to 0x4F000000. They then go through dev_write and dev_read, which work on the single global register window. wait_bound reads time from g_platform->clock_us(). adapter_gone asks g_platform->slot_state about g_adapter_function to add a slot-state line to its message. Failures are thrown as exit_error with EXIT_STATUS_FAILED. Every entry point here (se_read, se_write, wait_vpd_cap_not_busy) therefore depends on the process having run the global lookup first, with g_platform installed.

The surrounding adapter header is moving to an adapter session object. The lookup returns an owned session from open_adapter, the register window becomes a virtual register_window, and the mask becomes the constant CFG_REQ_MASK with the same 0x4F000000 value. The globals g_pci_dev_iomem and g_adapter_function go away, so this file has to follow. The mask was never meant to vary, so I make it a constant rather than threading a value around. The read helper can also drop its local temporary and simply return s.read(PCIE_CFG_SPACE_DATA).

I thread an adapter_session& through every function as the first parameter rather than hiding a "current session" somewhere. A hidden current session would just recreate the global under a new name. wait_bound needs the clock, so it takes the session in an explicit constructor and keeps a reference. A reference member is fine because the bound lives only for one wait loop, inside a call that already holds the session. The polling policy stays as it is. Every 16th poll looks at the clock, the first look arms the deadline at now + SE_WAIT_LIMIT_US, and later looks compare against it. Only the clock source changes.

adapter_gone gets its slot-state path from slot_state_path(s.host(), s.function()) and asks s.host().read_slot_state(path, state). Under the new platform header the shared slot-state path is computed above the seam, not by each platform. One behavioural point to watch is that the path is now built unconditionally. The message still gains the slot-state line only when the read succeeds, so a platform that cannot report slot state still produces just the base message. The all-ones check on VPD_CAP_ADDR is kept as is, and so is the rule that the status word at remapped 0x7BFC is never written.

Errors switch from exit_error(EXIT_STATUS_FAILED, ...) to failure(error_kind::failed, ...), with identical text. That covers the two-second VPD timeout, the EEPROM-busy timeout and the adapter-gone message. The include changes from common/exit_status.h to common/error.h. Callers of se_read, se_write and wait_vpd_cap_not_busy elsewhere in the project must now pass a session. The header declaring them needs the new signatures, and anything that catches exit_error around these calls probably needs updating to catch failure.

Tests should pin several things. The request register receives offset | 0x4F000000. A write sequence touches data, then addr with VPD_FLAG, waits, then clears data. A VPD_CAP_ADDR that reads all ones raises the failed error naming the EEPROM address, with the slot-state line present only when the host reports a state. A fake clock past the limit triggers each timeout message. remap_se_addr keeps its mapping, so addresses up to 0x3FF get 0x7C00 added and others get 0x400 subtracted.